The holding folder's name "Safetemp" and its full path are spelled out separately in several places: the shredder, startup code and the protected-folders list. They must always agree, or files get moved into a folder that is not protected. There should be one definition used everywhere.

Right now ProtectedFolders::Find builds its list of own folders with the literal gDataFolder + "/Safetemp". It skips that entry when it equals "/Safetemp", which is what the string becomes when gDataFolder is empty. The shredder has its own private kHoldingFolderName and builds the same path twice, in OpenHoldingFolder and MoveOutOfSight. Another unit declares a third copy of the constant. If one of these is renamed and the others are not, the folder files pass through stops being treated as our own. So I'm moving the name into the shared globals header as one constant, with one function that returns gDataFolder, a slash and the name, with no trailing separator. Every caller uses that function, and the local copies go away.

In Find, the skip check for an empty data folder now compares against "/" plus that constant. I'm using starts_with rather than equality, and an unset gDataFolder still causes the entry to be dropped. MoveOutOfSight still appends its own "/" to build the target folder path. The shredder header comments should name the function instead of the hardcoded path.

A test should pin down three things. The function returns exactly gDataFolder + "/Safetemp". With gDataFolder set, Find includes that folder. With gDataFolder empty, Find skips the holding entry.